Reading a scan file still requires a platform to show messages on and a settings object for the reader to write its start angle and step into. The fuzz harness therefore builds a throwaway quiet platform and a copy of the settings. It also picks between the GUFI and channel readers by hand, so it does not read files the way a batch does. I want reading to be a plain step that hands back the scan, its messages and the angles it found. Every caller, fuzzing included, should then read through the same path as a batch.

Today boundGrid probes the input by constructing a ScriptedPlatform, an empty Scan and a copy of the session settings. It then calls readGUFIFile when the file type is kGufiFileType and readMCAFile otherwise, and bails out on a nonzero status or an empty scan. checkOutput does the same dance to read the GUFI writer's output back, with its own quiet platform and fresh settings. The settings copy exists only so the reader's side effects don't leak into the session. The hand-written branch means any non-GUFI type is forced through the channel reader rather than its own format reader, and the batch's block check is skipped.

I am moving reading to return a ReadResult that carries the scan, the messages and the start angle and input step. The batch-side readAnyFile becomes readAnyFile(request, calibration). Showing messages becomes the caller's business, through showReadMessages in convertAnyFile. The harness can then call readAnyFile directly, test the result's bool for success, and drop the ScanReaders include, the platform and the settings copy. I prefer this over keeping the two-way branch with the new signatures because the format table already dispatches by file type, which the batch relies on. The early return on failure or an empty scan stays. checkOutput already sets fileType to kGufiFileType, so it still reads back as GUFI.

Other callers need the same change. The channel-metadata and reader tests have to read startAngle and inputStep from the result instead of the settings. The writer round-trip also has to set fileType. The fuzz check must still require that GUFI output reads back successfully and that its size is 643 plus 4 bytes per point.